On a 1920 x 1080 PC screen the stage board is laid out as if the whole screen were free. It ignores the in-level header at the top, so the board and the header overlap. The board should fit in the space below the header. It should still be centred inside the 10 % margin and scaled the same way as now. That keeps the header readable and the playfield fully visible on large displays.

The board layout cases for 1920 x 1080 on ENGINE_DEVICE_PC currently expect a cell of 106 shrunk by 0.9 to 95.4. The board sits in the 10 % margin at (96, 54) plus the origin (59, 10) times 0.9, so 53.1 and 9.0. That is the board fitted to the full logical height, with no room kept for the header. The header test in the new stage suite pins the header at 151 units on this screen and device class. So the layout has to fit the grid into the height left below those 151 units. That gives a cell of 92, 82.8 after the 0.9 shrink, and an origin of (178, 80), which becomes 160.2 and 72.0 after scaling. The margin offset of (96, 54) and the 0.9 factor stay as they were. Only the space the grid is fitted into changes.

In the test I keep both PC cases. The 17 x 10 grid checks the plain placement. The 19 x 12 grid checks that a larger grid shifts its origin left and up by exactly one cell, now 82.8 instead of 95.4. The four 480 x 320 tablet cases keep their expected cell of 26 and their origins. I still need to check in the layout code why the header leaves those numbers unchanged. I also update the comment above the instantiation so that it names the 151-unit header and gives the new cell and origin numbers. Then the arithmetic can be followed without running the code.